The phonetic table loader reads any file that is not accepted RTF as Big5 (code page 950). Users who save phonetic.txt as UTF-8 or UTF-16, which most current editors do by default, get garbled text and lookups that fail. Loading should detect a UTF-16 or UTF-8 byte-order mark, and UTF-8 without one that is valid and not all ASCII. Other files should still load as Big5. NUL bytes should no longer reach the view as raw NULs; they should show as a visible character.

Today the fuzz target checks that the loaded text equals NormalizeLineBreaks of either the accepted RTF or big5::Decode of the bytes. That matches a loader with only two passes, rich text or code page 950. The loader needs a third branch: a detected encoding chosen before decoding. TableText then records which encoding was used, defaulting to Big5. Since TableText carries that, the fuzzer can check it directly: the result is Rtf when ReadRtf accepts the content, else whatever DetectEncoding reports. The expected text is then built through DecodePlainText with that encoding.

The risky edge is UTF-8 without a byte-order mark. It must be taken only when the bytes are really valid UTF-8, so arbitrary Big5 is never misread. I pin this down without re-implementing the detector. When Utf8 is chosen, the decoded text may contain U+FFFD only if the bytes themselves hold an encoded EF BF BD. Any other replacement character would mean a broken sequence slipped through. When Big5 is chosen, DecodePlainText must agree exactly with big5::Decode, so the old path stays byte-for-byte the same.

NULs now become U+FFFD in the loaded text, which still counts as one position and is "?" in the Big5. The expectation therefore maps NUL to U+FFFD before normalizing line breaks. I also assert that no NUL survives in table->text. The existing tests that expected raw NULs change to "?" accordingly. The UTF-16 branch is covered by the same equality check. The window tests across encodings, which compare lookups against the Big5 table, probably need shared encoding cases.